The font size field in the settings dialog accepts only digits, signs and the decimal separator, and beeps at anything else when it is typed key by key. Text committed by an input method, such as "１２あ" typed in Japanese kana mode, gets past this rule. It should be refused whole, with the same beep, and the composition should still end.

Two smaller gaps should also be closed. When the program shows the dialog, the focus should start in the font size field. A printed list, whether a PDF or a print job, should carry the list file's name as its title.

Today `TSpinEdit::keyPressEvent` walks `e->text()` and lets each character through only if it is a control character, an ASCII digit, '+', '-' or the locale's decimal point. On anything else it beeps, accepts the event and returns. Input methods do not deliver their result as key presses, though. The committed string arrives as a `QInputMethodEvent`, which never reaches `keyPressEvent`. So fullwidth digits or kana land in the field untouched. Fullwidth "１２" is outside u'0'..u'9', so it should be refused too.

I'll lift the character test into a free function, `Typeable(text, locale)`, so keys and commits share one rule. Then I'll override `event()` to catch `QEvent::InputMethod` before `QSpinBox` handles it. I refuse the whole commit string rather than stripping the bad characters, which matches what a bad key does. Dropping the event outright would leave the composition hanging. Instead I build a fresh `QInputMethodEvent` from the original's preedit string and attributes, with no commit string, and pass that on. The composing state then ends as if the text had been taken. An empty commit string counts as typeable, so plain preedit updates pass through unchanged. The header comment on `TSpinEdit` and the new `event` declaration need updating to match.

For the dialog, `TForm2::showEvent` already reloads the form through `FormCreate()` when the show is not spontaneous. I'll add `SpinEdit1->setFocus()` in the same branch. That way a window-system restore leaves the focus where the user had it, and only a showing by the program resets it. The header comment on `showEvent` gets a matching line.

For printing, `PageSurface` gains `SetDocName`, a no-op by default, which has to be called before `BeginDoc`. `PrintClick` calls it right after `ChoosePrinter` succeeds, before `PrintList` runs. It passes `QFileInfo(ListFileName).fileName()`, so the title is the bare file name with no directory path. I still need to check that the real printer surface applies the name to the printer. `RecordingSurface` only stores it, keeping it out of the op log, since the log is meant to hold only what went on the page.

Tests should cover these cases:
- Sending an input-method commit of "１２あ" leaves the field text unchanged, beeps, and leaves no preedit behind.
- A commit of "12" is accepted.
- A preedit-only event is not refused.
- After the program shows the dialog, the focus is in `SpinEdit1`.
- With a recording surface, `docName()` after printing equals the list file's name without its path.
- A cancelled printer choice still names nothing.